Encoding to the packed 10-bit 4:2:2 layout fills each five-byte group one byte at a time: four separate stores for the high eight bits of Cb, Y0, Cr and Y1, then one for the packed low bits. This is a hot per-pixel-pair path. The encoder should write those four bytes in one go, with the file bytes exactly as they are today.

Vn422::write takes y0, cb, y1 and cr as 10-bit values. Today it casts each one, shifted right by two, into element[0] to element[3] in the order Cb, Y0, Cr, Y1. element[4] then takes the four 2-bit remainders. I want to build those first four bytes as one std::uint32_t, with Cb in the lowest byte and Y1 in the highest, and std::memcpy it into element.val. That is a single store, and memcpy keeps it free of aliasing and alignment trouble. The result only matches the old byte order on a little-endian machine. I could add a byte swap for big-endian machines, but I would rather state the assumption once: a static_assert on __BYTE_ORDER__ just above the layout structs fails the build anywhere else.

One difference needs a look. The old casts truncated each byte, but the word shifts do not. A value above 1023 would now spill into the next byte. The quantisation upstream probably keeps values in range, but I should confirm that. A test should fix the exact five output bytes for distinct, asymmetric inputs, so that both byte order and the low-bit packing are pinned down.